The desktop app ends the process in mixed ways: sometimes unwinding statics while background workers still run, sometimes skipping everything. This risks crashes or lost state at exit. Exits should all end the same way, keeping their codes. Separately, on Linux the desktop should match the app's windows to the identifier's desktop entry.

Today `DesktopApp::exit` falls back to `std::exit(code)` after `run_exit_hooks()` when there is no backend. `fail_setup` reports the failure, runs the hooks, then calls `std::_Exit(101)`. `std::exit` runs static destructors while runtime workers may still be using them, and `_Exit` skips them altogether. Other entry points have the same mix. I want one ending, `end_process`, used everywhere. It probably stops the runtime within a bounded wait before anything the runtime uses goes away, as the harness now does, and it keeps the exit codes as they are: the given code, or 101. The hooks still run first, so their order stays the same.

On Linux the toolkit names the program itself when it starts, so WM_CLASS and the Wayland app id do not match the identifier. I call `name_program(app.config_.identifier)` only after `start_backend` succeeds, which is after the toolkit has set its own name, and before `create_windows` makes any window. The other backends need their own `name_program`, probably a no-op. A test should check the exit codes, and that a window's class or app id equals the configured identifier.